Today the noise animation only runs as an ordinary program window with zoom items in its system menu. It should also run as a Windows screen saver. It needs to cover the screen and quit on any key, mouse button or real movement of the pointer. It needs to draw its preview inside the small window the screen-saver settings give it, and show a short settings box that says there are no options. It must also put back the user's screen-saver setting when it switched that setting off.

The display module has one window procedure, DisplayWindowProc. It paints, handles the zoom system commands and ends the process when the window closes. Its window class is always registered with that procedure and the arrow cursor. The state holds the library, the window and the frame being shown. Nothing records which kind of window is open or where the pointer started. The screen-saver setting is switched off with SystemParametersInfoA, but nothing keeps the old value to put back later.

I am adding a DisplayMode so the module knows whether it owns the normal window, the full-screen saver or the preview. A second procedure, SaverWindowProc, fits better than adding mode branches to DisplayWindowProc. The saver needs none of the zoom handling, and it has its own exit triggers. So RegisterDisplayClass will take the procedure and the cursor as arguments, which lets full screen hide the cursor. The state gains the parent window for the preview, and the saved setting with a flag saying OpenDisplay really switched it off, so CloseDisplay restores only what it changed. Restoring reads the setting back afterwards, so under Wine the X request is sent before ExitProcess.

The system sends a mouse move when a window appears, so the first move only records the start point. Ending on a later move requires more than kMoveTolerance pixels of drift on either axis. A preview must not end on input. A stale parent handle should end at once. Tests should check the tolerance boundary, that the first move is ignored, that the restore happens only when the setting was switched off, and that a key or button ends full screen but not the preview.